The parser refuses comprehensions inside brackets ('{ e | i in S }', '[ e | i in S ]') with an "unsupported" message, but its check is too broad. Any '|' at the top level of a bracket, anywhere before the closing bracket, counts as a comprehension. So a plain set or array literal can be refused when a later element, after a comma, contains a '|'. The check should flag only a real comprehension: a '|' in the head, before the first top-level comma. Tuple heads such as '{ <a, b> | ... }' must still be caught. Ordinary literals should parse or fail for their own reasons.

Today `scan_for_comprehension` starts at the opening token and counts depth over `(`, `[`, `{` and `#[`. It stops when depth falls back to zero and calls `unsupported` on any `|` at depth 1. A comprehension's `|` always comes right after its head expression, before any top-level comma. So checking the whole literal gives false refusals for a `|` that sits in some later element. The `close` parameter was never used, only voided, so the matching bracket never mattered.

I plan to stop scanning at the first `,` at depth 1. Nothing after that comma can be a comprehension bar. A bare stop at the first comma breaks tuple heads, though. In `{ <a, b> | i in S }` the comma inside the tuple would sit at depth 1 and end the scan before the `|`. So `<` and `>` must count as brackets too. I prefer this to fully parsing the head expression first. The check is a lookahead that runs before `pop()` in `literal_value` and before `unsupported` in `primary`, and a cheap token scan keeps it that way. I am also dropping the unused `close` argument from the declaration and from all three call sites. `literal_value` still computes `close` for its own use. There is a catch: `<` and `>` also mean less-than and greater-than. A comparison in a head before the bar, with no matching `>`, would probably leave depth raised and hide the `|`. I accept that for now but will note it.

Separately, `DataParser::keyed_array` keeps a reference from `peek()` across `value()`, which pops that token. It needs a copy. Tests should check that `{ e | i in S }`, `[ e | i in S ]` and `{ <a, b> | i in S }` are still refused. They should also check that a literal whose `|` appears only after a top-level comma is no longer refused as a comprehension.